The archive transfer code, and everything else that touches the database, goes through a data module whose names tell a reader nothing. The type is `TDM1`, the global is `DM1`, and its datasets are `TMaster`, `TBase`, `TSlave`, `QMasterArhive`, `Query2` and so on. Other globals, such as the main window and the archive browser form, have similar names. Anyone reading "add chosen meter to archive" has to look up which dataset is the chosen meter and which is the archive query. I want these names to say what each thing holds. Archiving must behave exactly as it does now.

In this file `ArchiveChosenMeter` looks up the chosen meter in the archive by type and number through `QMasterArhive`. If the meter is missing, it appends a row to `TMasterArhive` built from `TMaster` and `TBase`. It then reopens the lookup, copies every point of `TSlave` whose `Rep` is "R" into `TSlaveArhive`, and renumbers the archived points. All of this runs inside `RunAllOrNothing` with those three datasets listed. `ShowWholeArchive` reopens the archive query and shows `FDataBase`. `PlugArchiveCommands` hooks both actions into `Form2` and hooks the archive browser's `OpenForTakeOver` into `ChOptions`. None of that logic is wrong. The trouble is that every line reads as a string of abbreviations, and the includes drag in old unit names such as `UDM.h`, `UdataBase.h` and `UExper.h`.

I'm renaming the data module as a whole, not adding aliases in this file. The same datasets appear in the benchmark and in the data module tests, and a half-renamed module would be worse than either state. The new type is `DataModule`, with a `theDataModule` global and `OpenTables` in place of `DataModuleCreate`. Its members are named for their content: `chosenMeter`, `chosenBase`, `testPoints`, `meters`, `bases`, `markedPoints`, `archivedMeters`, `archivedMeterTable` and `archivedPoints`. The archive browser global becomes `theArchiveBrowser`. The includes switch to the new headers under `archive/`, `bases/`, `database/` and `ui/`.

The one place where the mapping must be exact is the archive trio. `QMasterArhive` is the query over archived meters and `TMasterArhive` is the table that receives appends, so they become `archivedMeters` and `archivedMeterTable`. Swapping them would quietly break the lookup-then-append sequence. The list handed to `RunAllOrNothing` has to name the same three objects as before. Otherwise a failure partway through would leave one of them out of whatever that call does for its datasets on failure. `Num` for the archived points still comes from `archivedMeters` after the second reopen, and the early return when that query is still empty stays.

`PlugArchiveCommands` is going. It reaches into `Form2->Hooks` and `ChOptions->OpenArchiveBrowser`, so this file depends on the main window and options form, and both of those globals are being renamed too. That wiring probably belongs with the code that builds those windows. I still need to check that the hooks get assigned there before removing it, or the "add to archive" and "open archive" commands would silently do nothing. `AddChosenMeterToArchive` and `ShowWholeArchive` keep their signatures so whichever caller wires them needs no other change.

Other places need updating with this file. The benchmark's `BuildTree`, `ChooseMeter` and its own `ArchiveChosenMeter` must use the new members. The data module tests must construct `DataModule`, compare `theDataModule` and call `OpenTables`. Anything else in the project that still names `DM1`, `TDM1`, `Form2`, `ChOptions` or `FDataBase` has to be found and moved over. The compiler will flag most of those, but I should grep for string mentions and comments too.

The tests should pin down that nothing changes in behaviour. After start-up, `chosenMeter`, `chosenBase`, `archivedMeterTable` and `archivedPoints` are open, while `testPoints`, `meters` and `bases` are closed. A damaged database file still yields five start-up messages and is not overwritten. Archiving a chosen meter that is not yet in the archive adds one archived meter with only the "R" points copied and numbered. Archiving it again adds points but no second meter row. A real archive test with those two cases would guard the query-versus-table mapping directly.